The workbench keeps everything a run writes, and each run of a large herd leaves some 36 MB, so the disk fills and new runs get refused. Nothing on the page can delete a herd or a run, or clear out old runs. A finished run's policy cannot be simulated from the page. The cow-list files in the folder cannot be listed or read. The herd list shows only names and sizes, and the charts do not say whether milk is in kilograms. Users need to manage their disk space, try out a policy and recognise their herds.

At present, when a run ends, the completion callback builds the results from the herd's res and rpo files, writes results.json next to them and leaves every file in place. The run budget in room_for_a_run counts RUN_DISK_ALLOWANCE for each unfinished run, but finished folders keep growing with nothing to reclaim them. The bulk of each folder is the policy's pay-off and delay files. Once results.json exists, the charts are already read from them, so I can remove them right after it is written. Some users may still want those files, so start_run takes a keep_files flag and passes it on to runs_->submit. The callback then checks run.keep_files, so RunInfo and the runner's submit need that field and parameter. Removal uses error codes and ignores failures, because a file that is already gone is no problem. In the same callback I call describe_figures with whether the herd's bio file keeps milk in kilograms. That is item 5 reading "KG", found by walking the tokens with walk_bio. How describe_figures labels the figures still needs a look.

For the herd list I add the file's modification time from stat and its first line as a title, trimmed of trailing carriage returns and spaces and capped at 200 characters, so an odd file cannot swell the listing. Both fall back quietly: the time is 0 if stat fails, and a missing line gives an empty title.

A simulation must not disturb the finished run it starts from. Running it in that run's folder would overwrite or mix files, so it gets a new folder from runs_->new_folder. The bio file and the policy are copied into it, each read through read_regular up to 1 GiB. A file that cannot be read is skipped rather than refused, and I expect the program itself to complain if the policy is really missing. The run must be of kind "run" and in state "done", or the request is refused with 404. Places may be 1 to 2000, years 1 to 20 and replicates 1 to 1000, otherwise the answer is 400 with the ranges spelled out. It also goes through room_for_a_run like any other run. The arguments are the program's simulate command with --cows, --years, --replicates and -o simulation.csv.

Deleting a herd goes through herd_path and holds the herd's lock. It uses symlink_status so that a link is never followed: a missing name gives 404, and anything but a plain file gives 409. Deleting a run first checks the id pattern and that the run exists, then turns any reason from runs_->remove into a 409. Clearing all but the newest runs skips queued and running ones. It sorts ids by their time prefix, then by the number after the last dash taken as an integer, so a tenth run of the same second sorts after the ninth. Only ids that were actually removed are reported back. Cow lists are plain names ending in ".csv" with something before the suffix, which also guards reading one by name.

Beyond this file, the header needs the new declarations and the routes need endpoints for each of these. The run list should also report each folder's size from folder_bytes. The runner needs keep_files, remove and new_folder if it lacks them.

Tests should check several things. After a run without keep_files, rpo and del are gone but results.json stays, and with keep_files they stay. A simulation is refused for an unfinished run and for bounds such as 0 and 2001 places, and the source folder is left untouched. Deleting a symlinked herd is refused. Keeping the last N removes the oldest ended runs, with "-10" ordered after "-9". The herd list carries the title and time.